The upload cycle is tied directly to the FTP connection and hands the runner loose strings (local file, extension, remote base name). Workers also read shared settings as they run. The goal is for each upload to carry one self-contained description of what to send and where. Workers should then read nothing but that description. This keeps a picture's upload from picking up settings that changed mid-transfer.

Today UploadCycle takes an FtpConnection and passes it to UploadRunner. In runCycle it switches the upload timer off and then calls m_runner.start with outputFile, the extension and FtpOptions.remoteBaseName. The worker carries these as loose public fields (LocalFile, Extension, BaseName, RemoteFileName). The connection reads the server settings from the user-interface thread at connect and store time. So what a worker sends depends on global state at more than one moment.

I want the cycle to depend on an abstract UploadTransport instead. It should build one job at the moment it starts, taken from the settings in force, and hand the runner only that job. The header include changes from the FTP connection to the transport header. The command-line upload path needs the same call, and its explicit disconnect should probably still be checked. UploadFeedback and logLine move out of the connection header, and ConnectFtp takes the server explicitly.

A test should pin down two things. First, the remote name the worker uses must come from the job built when the cycle started. Second, a settings change after start must not alter it.